The program still carries an OS platform value that is always set to the NT value at start-up. Code branches on it for opacity and for which graph parameters count as unavailable. The dead setting should go, so that behaviour no longer depends on a value that never varies.

InitApplication always sets osPlatform to kOsPlatformNt, and FormLoad sets opacity to 255 only under that same value. In SkinRenderer::PrintParam, item 3 is unavailable only when ctx_.osPlatform == 2. Items 4 and 5 are available when the network status is 4 or 5, when osPlatform == 1, or when line == 1. The test and the benchmark both set the value to 2, and the start-up test expects 2, so 2 is probably the NT value. If so, the platform-1 clause can never be true and the item 3 check always holds. Each condition can be folded into its constant: item 3 becomes unconditionally unavailable (I note that it has no value here), and items 4 and 5 depend only on status and line. Opacity is always set.

Removing the field means removing its slot from RenderContext. That changes aggregate initialisation everywhere, including BuiltInRig, the BM_RefreshTick benchmark, and probably other construction sites I still need to check. The start-up test's osPlatform expectation goes. Tests should confirm that item 3 still renders as unavailable and that items 4 and 5 stay available for status 4, status 5 or line 1, and unavailable otherwise.